Packing a table rebuilds every index file, and each rebuild now keeps its own copy of what it overwrites so that it lands whole or not at all. Pack already journals every index file, so this second copy is wasted and grows with the table. Pack's rebuild should not keep it.

In RebuildIndexes, the branch for files with a renumbering calls ReindexRenumbered on each open index file. Index rebuilds are becoming whole-or-not. RebuildUndoBegin starts the file's undo only when RebuildUndo is set, the file is open read-write, and its size is within kRebuildUndoLimit, and CDX Reindex goes through RebuildWholeOrNot. Pack already keeps every index file in its own journal. A second undo per file during ReindexRenumbered would therefore copy data that is already safe, and that copy grows with the table. I still need to check that ReindexRenumbered really consults RebuildUndo through the same path.

I could add a parameter to ReindexRenumbered, but RebuildUndo is the switch that RebuildUndoBegin already reads. So I clear it only around this one call. A small scope guard puts back the value it had before, not a hard-coded true, and does so even when ReindexRenumbered throws. Otherwise a failed pack would leave later plain Reindex calls with no undo. The memory-index and plain Reindex branches stay as they are. A test should pack a table with index files and check three things. No rebuild undo starts during the pack. RebuildUndo is back to its earlier value afterwards. This still holds when the rebuild throws.